Log lines can currently be as long as whatever a caller sends. Text from outside, such as parameter names and values or headers, also goes into lines exactly as received, so a newline can start what looks like a separate entry, and control bytes reach the terminal. Every line should be bounded in length for every logger and sink. A cut line should end on a character boundary and say how much was dropped. Outside text also needs a way to be turned into escapes before it is logged. Tests should be able to attach their own sink, with the same line format, so they can check each line.

Today `make_formatter` uses the pattern "%Y-%m-%d %H:%M:%S,%e %* %n:%#: %v". The `%v` prints the payload verbatim with no length limit. `configure` builds its sinks from only two sources: a rotating file sink when a file path is given, and a stderr sink when `console` is set. It then applies them to every logger. Nothing lets a caller add another sink, so a test cannot see the formatted lines.

I want the length bound enforced once, in the formatter, rather than at each call site. That way every logger and every sink inherits it, and no new log statement can forget it. I'll register a custom flag next to the existing `LevelNameFlag` and swap `%v` for it in the pattern. The new flag leaves messages up to `kMaxMessageBytes` (8192, declared in the header) untouched. For a longer message, it starts at that offset and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It writes the prefix, then " [cut: N more bytes]". I deliberately do not escape inside the formatter, because our own messages may legitimately contain text the escaping would mangle. Escaping belongs only around text that comes from outside.

For that I'll add `escaped(text, max_bytes)`, with `max_bytes` defaulting to the same cap. Printable ASCII (0x20 to 0x7E) passes through. Newline, carriage return and tab become two-character escapes. Any other byte below 0x80, including 0x7F, becomes `\x` followed by two hex digits. For bytes from 0x80 up, a helper validates a whole UTF-8 sequence. Lead bytes C0 and C1 are rejected, but anything above F4 is taken as the lead of a three-byte sequence. A sequence that runs past the end, or has a bad continuation byte, is rejected. So are overlong E0/F0 forms, surrogates under ED, and F4 sequences beyond U+10FFFF. A rejected lead byte is escaped alone and scanning resumes at the next byte. Valid sequences are copied whole. One special case: C2 followed by 80 to 9F encodes a C1 control, which terminals also act on, so it becomes `\u00` with two hex digits.

The loop stops once the output reaches `max_bytes`. Because the check comes before each append, the result can overshoot by one escape or one multi-byte character. After that comes "[cut: N more bytes]", where N counts input bytes not consumed, not output bytes. That overshoot is small and bounded, so I accept it rather than precomputing the width of each escape.

`Options` gets a `sinks` vector, and `configure` appends it after the file and console sinks. The loggers then receive it through the same `apply`, which probably sets our formatter on each sink, so the extra sinks see identical lines. The places that log caller-supplied strings, in the API dispatch and the HTTP server, still need a look. Each should wrap that text in `escaped`. The header comment should say what the function is for.

The fuzz target will install a checking sink through the new option. That sink formats each line and aborts when a line exceeds `kMaxMessageBytes` plus a 256-byte margin for the prefix and marker. It also aborts when a `vorn.daemon.api` line holds a control character anywhere except the last position. Beyond that, unit tests should pin down several cases. A message one byte over the cap whose boundary falls inside a multi-byte character must be cut before that character, with the correct count. `escaped` needs coverage for "\n", a lone 0xFF, C2 85, E0 80 80, ED A0 80, a truncated sequence at the end, and input longer than `max_bytes`, which should end with the marker.